The color-by-handle benchmark measures each statement's lookup and modification inline in its timing loop. So callgrind cannot count the work of one 'color HANDLE N' statement apart from the handle arithmetic and loop overhead around it. We want that statement's cost to be something a profiler can isolate and count on its own.

Today BM_ColorByHandle computes a handle spread over the drawing, then calls kvhost::findObject and kvhost::modifyObject directly in the loop body, setting the color index through AcDbEntity::cast. Under an optimising build all of that probably gets inlined into the benchmark function. Callgrind's --toggle-collect then has no symbol that covers just the statement's work. I want a function that does exactly what kovahost's 'color HANDLE N' does, taking the drawing, the handle and the color. I mark it [[gnu::noinline]] so the symbol survives, and a comment records the intended toggle pattern.

Wrapping the work in a lambda or a helper without the attribute would not be enough, because the compiler is free to fold it back in. The loop keeps computing the handle and the color (1 + step % 255, cast to Adesk::UInt16) outside the function, so only the lookup and modification are counted. Behaviour is unchanged, and the journal is still cleared afterwards. There is nothing new for a test to pin down, beyond the benchmark still running.